Importing a recipe exchange file copies every value in its lookup tables (categories, cuisines and the like) into the recipe database, however long that value is. A file whose Categories table holds a megabyte-long entry therefore adds a megabyte-long entry to the popup list the user chooses from. Lookup lists are meant for short names. Overlong entries should be left out of the lookup tables and noted in the debug log. The recipe itself should still import with its value intact, and normal-length entries should import as before.

Today ImportLookupTable runs a plain "SELECT column FROM table" against the import file. It strips NUL characters from each value, skips empty values and ones that already exist, and inserts the rest. Length is never checked, so a huge category lands in the lookup table and then in a popup. I want a cap of 255 characters, kept in an anonymous-namespace constant, with anything longer skipped and logged as "Lookup value longer than 255 characters not imported into <table>".

I could check QString::length() after reading, but then the whole huge value is still pulled into memory. The import-file check elsewhere also needs to run the same lookup queries ahead of time to catch values that are too large for SQLite. So I'll build the query in its own function, LookupValuesQuery, and let the other file call it too. The query uses iif(length(col) > 255, NULL, col) AS col, plus the comparison itself AS tooLong. SQLite then never hands over the long text, and the loop reads the tooLong flag first. SQLite's length() counts characters for text, not bytes. So 255 copies of "é" pass and 256 characters fail, which is the boundary I want a test to hold. The recipe's own Category column is not limited, so a recipe can still carry a 256-character category.

Tests should pin down a few things. In the existing big-category case, the megabyte category must no longer end up in Categories, and the log line must appear. A new case should import a 255-character and a 256-character value and check which ones reach the lookup tables, while the recipe keeps both lengths.